The endpoint's background worker needs tighter guarantees, and the tests should hold them. While a control lease is held and nothing else is happening, the worker must not busy-loop. It should wake only for the transport's poll interval and for lease renewal. A request's time-out must count from when the request is actually sent, not from when it was queued behind others. Stopping the endpoint must end and join the worker. The mapping from call-table states to request states should be checked for every state, not a sample, so that a wrong entry cannot slip through.

Today the core-codes test checks only four call-table states through `toRequestState`: 5, 6, 7 and 9. States 0 to 4 and 8 are never checked, so a swapped or missing entry there would pass. I'll replace the four checks with a table of all ten states in order, Free through FailedResponse and then Free again for 9, and loop over it with the index streamed into the message. A failure will then name the exact state.

The ordering test sends two `home` calls and a `clearFaults`, and the first home is never answered. With the current values, 60, 60 and 500 ms, the third request has far more time than it could spend queued. The test therefore says nothing about when a time-out starts counting. I'll set the homes to 100 ms and `clearFaults` to 150 ms. The third request then waits for two homes to time out, roughly 200 ms, before it is sent. If its 150 ms were counted from submission it would expire in the queue and never reach the arm. The expected order on the arm, home, home, 0x6205 and then the arm-mode request, would break. So the same test now also pins down that a time-out runs from the send, and I'll say so in a comment above it. The engine work alongside this, giving the link engine a next-time-out hook and asking the endpoint for a lease deadline, probably makes the worker compute its wake-ups from real deadlines. That work is what lets a queued request's clock start late.

The idle case is the main gap. Nothing today tests how often the worker runs once a lease is held and traffic stops. A loop that spins, or wakes far more often than needed, would burn a core and still pass every test. I'll add a test that connects, acquires a two-second lease, and reads the engine's pass counter before and after a 300 ms sleep. It measures the actual elapsed time rather than trusting the sleep, and allows at most three passes per elapsed millisecond plus 20. That leaves room for the UDP transport's 1 ms poll and the odd renewal or wake-up without being flaky, and it still catches a real spin. This depends on the engine exposing a pass count through `ep.engine().counters().passes`. I still need to check that the endpoint exposes its engine this way and that the counter is atomic.

A loose bound is the right choice over an exact count. The poll interval and scheduler jitter make an exact number unreliable. The aim is only to tell "wakes about once per poll interval" apart from "spins".

For stop, the test already checks that pending requests fail with Closed and that the adapter is released. What it does not check is that the worker thread really ended. I'll assert that `ep.engine().state()` is `kEngineStopped` right after stop, which means the worker ended and was joined. That needs the engine state and its stopped constant to be reachable from the test. Probably `quellor::kEngineStopped` exists already, but I'll confirm it.

Edge cases to keep in mind: the wrap of the 32-bit millisecond clock, and the seven-slots-then-busy behaviour. The clock wrap belongs to the lease tests in the neighbouring file, and the seven-slots-then-busy behaviour already has its own test in this file; neither is this change's job. Here I only need to keep `clearFaults` answered after about 200 ms in the queue, and keep the idle bound generous enough for a loaded machine.